The program recognises the SIG (closing) journal by its name, so a user's own journal named "SIG" gets treated as the closing journal and its entries are left out of the FEC export. The closing journal should be recognised by its element's mark instead. The test books must then build a SIG journal that carries that mark, the way the program stores it.

In this test helper header, talTestJournal wraps attributes and a body in a journal_auxiliaire element. The exchange tests build the SIG journal by calling journal("Journal des Soldes Significatifs de Gestion", ...), and that gives only a name. Once isSpecial and entriesToPost decide by special_type="sig" and no longer by name, those fixtures would stop being SIG journals. The CSV and FEC tests would then count their closing entries as ordinary ones.

I'll add a small inline helper next to talTestJournal, taking an optional body. It builds the journal with budget and deleted set to false, an empty id, the long name, and special_type="sig", which is the element the program keeps. Each test then spells the marked SIG journal the same way instead of repeating the attributes. The existing exchange tests switch to it. A new test should pin down the split: a user journal named "SIG" has its lines in the FEC, and the marked journal's "Solde" entry does not appear.